The main window can be dragged or resized smaller than its content. Its input controls sit at fixed positions, and a shrunken window cuts some of them off. The auction table below them can also disappear entirely. Give the window a floor. It should always be wide enough to show every control, with a margin on the right equal to the one on the left. It should always be tall enough to show the controls, the table's header and at least one row.

Today the form in ui->widget places its controls at fixed coordinates, and applyFormTexts with FormFit::fitTexts can widen some of them when the fonts need more room. Nothing stops the central widget from getting smaller than those controls reach, so a user can resize the window until buttons are clipped or the table below collapses to nothing. I want a minimum size on ui->centralwidget that follows from the real geometry after fitting, not from hard-coded numbers. That means it has to be worked out in init after the widgets exist and the texts are fitted. I'll do it right after the totals bar is installed. The menu and status bars sit outside the central widget, so they add their own height automatically.

For the width I take the children rectangle of ui->widget, moved into central-widget coordinates. I add its left offset again so the right margin mirrors the left. For the height I take whichever is larger: the bottom of the controls, or tableLayout's top content margin, since that margin is probably what reserves the band above the table. To that I add the table's minimum: two frame widths, the horizontal header's size hint, one default row height, and the horizontal scroll bar's hint. A narrow window will show that scroll bar. A test should check that the window can't be shrunk below the control extents, and that one table row stays visible at minimum height.